The NF-e DANFE screen now reads the signed document of the state in a background worker instead of on the spot. Today its tests open the screen and inspect labels, the barcode, item rows and the pager at once. After the switch they race the reader: they may see an empty screen or the previous document. The tests need to open the screen only once it shows the state's document, and to wait when the document is replaced. That way they check the rendered DANFE reliably, not the timing of the read.

Every test in this file opens the screen with amb.abrir<DanfeRendererNfePage>() and then checks it straight away. rotulo(tela, "numeroNfe"), linhasTabela, referencias, existe(tela, "codigoBarras") and the pager buttons are all read on the spot. A few tests have a QTest::qWait(20) after opening, but that covers event delivery, not a read of any length. The assumptions held while the page parsed xmlAssinado synchronously, in its constructor or in the changed handler. Now the page hands the reading to a worker and exposes lendo() to say whether it is still busy. So right after abrir the widgets may still be empty or out of date, and the assertions become timing dependent.

I could sprinkle QTRY_COMPARE over every first assertion. But the tests check many fields in a row, and some do something at once: clicking proximaPagina, capturing QPointers to textoEmitente and codigoBarras, or setting up a slow file. QTRY on just the first check would hide which state the later checks see. A better fix is to open the screen and block until tela->lendo() is false. Then each test starts from a fully rendered document, as it did before.

This open-and-wait step belongs in the header the DANFE tests already share, next to textoFixture and the rotulo and existe helpers. A second test file also opens this page, the one about where file dialogs open, so a shared inline function avoids copying the wait. That header must then include the page header and the Ambiente support header. I use QTest::qWaitFor with a 10000 ms ceiling. If the read never finishes I call qFatal with a clear message rather than returning a half-ready page, because every later failure would otherwise look unrelated.

The wait on open does not cover the test that swaps the document while the screen is up. There amb.nfe.setXmlAssinado(...) starts a new read, so the first check on "NF-e Nº 12" becomes QTRY_COMPARE, with a short comment saying the new document shows once the worker has read it. The checks after it can stay plain QCOMPARE. Once the number shows, that read has finished, since the number comes from the same document as the table rows, the missing references and the empty protocol. I should still confirm that the page fills all fields together rather than one field at a time.

Edge cases worth keeping in mind. One test opens with no signed XML and only a numbering set, and it must still finish reading so lendo() turns false. The wait must not hang there. Another test starts with a made-up document missing most tags, and the worker must still finish reading it. The test that counts changed signals from NfeState relies on the page computing nothing in the state. The page should still emit nothing there, and I keep the existing qWait so the count stays meaningful. The cancel-file test opens on an empty state too.

What the tests pin down stays the same as before: labels, protocol formatting, escaped markup, pagination, references, the barcode and the file loading behaviour. The only new guarantee is that each check runs against the document the worker has finished reading. I also need to look at the other file that opens this screen, so that it waits for the read through the same shared path.